The main window cannot be made smaller than its design client size of 934 × 773. On a small screen, such as a 1024 × 600 laptop, it does not fit the work area, and parts of it end up off screen. The window should open at its design size only when the screen has room for it, and otherwise at the size of the work area, frame included. It should also be resizable down to a small size. Pages that no longer fit should scroll rather than be cut off.

Today BuildPages ends by resizing the window to kDesignClientSize and setting that same size as the minimum. The window can therefore never be smaller than 934 × 773. Whatever fitting start-up does, it cannot shrink the window below the design size, and on a short screen the window overflows the work area. Any fitting done during construction also happens before the window has a frame, so even a correct fit of the client area would leave the framed window too big.

I'll keep the design size as the initial size but lower the minimum to a new smallest client size of 640 × 480. That still holds the tool bar, the tabs and the status bar, and it sits well inside a 1024 × 600 work area. For the pages to stay usable at that size, each tab page of PageControl1 and PageControl2 gets wrapped so it scrolls. The one exception is tsERA, which only holds inner pages that scroll on their own; wrapping it too would nest scroll areas.

For the frame, I override showEvent. On the first non-spontaneous show, guarded by a FShownOnce member, I call FitFormToWorkArea. By then the frame exists and the screen the window opens on is known. I skip a maximised or full-screen window, because the window system sets its size. Later shows leave the user's size alone. The settings test that expects exactly 934 × 773 on first start has to change: it should expect the design size bounded to the work area, both for the window and for the saved Width and Height. Tests that need a wide offscreen desktop should share one helper to set it up, rather than each setting QT_QPA_PLATFORM by hand.